The trends command builds its own inline fetcher for pages, which copies the request-style and answer-reading logic of the shared fetcher that the suggest command and others use further down the file. Two copies of the same fetch behaviour can drift apart: a fix to how requests are styled or how answers are read would reach one command but not the other. The trends command should fetch pages exactly the way the rest of the program does, through the one shared fetcher, with no change in what it prints.

FetchTrends creates an HttpClient and then a local lambda that applies UseRequestStyle with the options' language and country, awaits client.get on HttpUrlFromText(url), and wraps the result with PageFetchOf(result, style, false). ClientFetcher, defined after trendsCommand, does the same thing and returns a PageFetcher. The lambda exists only because ClientFetcher is declared later in the file, so FetchTrends cannot call it. I would rather move ClientFetcher (and SystemRandom, which sits beside it) up near printExport than add a forward declaration. Keeping the helpers ahead of every command that uses them is simpler to read.

Once it has moved, FetchTrends holds a PageFetcher from ClientFetcher(client, options) and calls it in the same way as before, both for the classic feed and for the other source. There is one small difference to check. The local lambda took the url as a const reference and captured options by reference. ClientFetcher takes the url by value and copies options into the closure. Both are fine, since client lives in the coroutine frame for as long as fetch is used and options is copied. Taking the url by value is in fact better for a coroutine, because a reference parameter could dangle across co_await. The closure still holds client by reference, so the fetcher must not outlive the HttpClient. Here both are locals of the same coroutine, so that holds.

The move itself changes no behaviour, so the tests should pin down that the trends output for each TrendSource stays the same for a given fetched page, and that the request style used for the Classic feed is still FetchStyle::Classic.